When a parameter array runs a query, each part of the set still asks the lower layers for an affected-row count. For a query that count is never used, because SQLRowCount answers from the cursor. The extra per-part calls are wasted work and should stop, with no change to what callers see.

In RunParamSet, after each part of the parameter set runs, the code calls AgentArrayRowsAffected, falls back to AgentRowCount when that is negative, and adds the result, clamped at zero, to s->arrayRowsAffected. It does this whether or not s->selectFlag is set. For a query, though, arrayRowsAffected is never what SQLRowCount reports; the cursor's count answers it. The calls cost a round into the layers below on every part for a value nobody reads. I still need to confirm that no other reader of arrayRowsAffected depends on it in the select case.

The simplest fix is to guard the whole accumulation with !s->selectFlag. I keep the row-status marking, queryRowsWaiting and the succeeded increment as they are, since they don't depend on this count. The statement reaching this code probably already has arrayRowsAffected reset, so skipping the add leaves it at its starting value. A test should check that SQLRowCount after an array query is unchanged. It should also check that, for a non-query array, the sum still uses the fallback when the array count is negative and clamps at zero.